The simulator's command line accepts values it should not. Empty values for `--root`, `--module` and `--gnuplot` pass silently, and an empty scenario name quietly falls back to the built-in scenario. `--duration` and `--step` accept any positive number, however large, even though a scenario file cannot ask for such values. Each bad value should be refused up front with a message that names the option and states the allowed range. The usage text should show those ranges. Later timing errors should quote the options the user actually typed.

Today `ParseOptions` is one long if/else chain. For `--duration` and `--step` it calls `Number`, which only checks that the whole text is a finite number above 0, so `--step 1e6` gets through. The only check on an empty value runs after the loop and covers `--out` alone ("--out needs a folder"). An empty `--root`, `--module` or `--gnuplot` is stored as given. The scenario is a plain string where empty means the built-in one, so an empty argument is taken as "no scenario" and the default runs. A second empty argument does not even trigger "one scenario at a time".

The upper limits belong to the scenario side. The scenario header is gaining `kMaxDuration` (1e9 s) and `kMaxStep` (10 s) as the longest run and step a scenario may ask for. The command line should use the same constants, not its own numbers. I'll replace `Number` with a `Seconds` helper that takes the option name and the maximum. It gives two distinct messages: the existing "is not a number of seconds above 0" for text that does not parse, and "is out of range (above 0, at most …)" for a value above the limit. It prints numbers with a small `%g` formatter, `Shortest`. The usage lines for `--duration` and `--step` will state those ranges.

For values that name something, a `Name` helper rejects an empty string with "needs a folder", "needs a file" or "needs a program". It runs at the point where each value is read, which replaces the after-the-loop `--out` check. I'm also splitting the chain. The valueless options go into a small table of member pointers (`kSwitches`): help, no-module, no-output, no-progress and trap-fp. `TakesValue` lists the options that consume the next argument, and `SetValue` dispatches on the option. This keeps "needs a value" in one place and stops the loop growing another branch per option. An if-chain would work, but a table for the switches is easier to extend and to read against the usage text.

`Options::scenario` becomes a `std::optional<std::string>`, so "not given" and "given but empty" are different states. `SetScenario` rejects an empty name and a second name. The main program then has to test the optional and dereference it, and the header comment needs to change. I'm also adding `TimingOptions`, which rebuilds "--duration 5 --step 0.1" from the parsed values. The new `OverrideTiming` signature takes that string as its origin, so a run-length error points at the user's flags and not at a scenario line. When only one of the two options is given, it must print only that one, with no stray space.

Some edge cases. A lone "-" stays a positional scenario name, because only arguments longer than one character that start with '-' count as options. A value that looks like an option, as in `--out --no-output`, is still consumed as the value; I'm not changing that. Repeating an option still lets the last one win. Keeping the out-of-range check separate from the parse check means "nan" and "inf" get the not-a-number message, not a range message. The `--no-output` usage text now mentions a temporary root when `--root` is absent. Whether the run code really does that still needs checking before the text ships.

Tests should pin down these cases:
- `--step 10` and `--duration 1e9` are accepted; anything just above either limit is rejected with the range message.
- 0, negative values, "nan", "inf" and trailing junk are all rejected.
- An empty value for each of `--out`, `--root`, `--module` and `--gnuplot` is rejected.
- An empty scenario argument is rejected, and so are two scenario names.
- A value option at the end of argv reports "needs a value".
- `TimingOptions` returns the expected string for duration alone, step alone, both, and neither.